The helper that joins items into German list prose ("a", "a und b", "a, b und c") exists as identical private copies in the invoice session code and the service catalogue code. Each of them words the "not saved" line from it. The two copies can drift apart, so the same kind of message may one day read differently depending on the window. The German list wording should come from one shared place so that every unsaved-edit message reads the same way.

Today this file has its own file-local `listed` that joins fields with ", " and the last with " und ". For fewer than two items it returns the items joined with an empty separator, so an empty list gives an empty string and one item gives that item. `UnsavedLine` uses it twice: once for fields changed elsewhere and once for typed cells that cannot be read. The service catalogue has a character-for-character copy of it. The string helpers in namespace `rt` already hold `trim` and `elide` for text shown to the user, so I am moving `listed` there, next to `elide`, with the same behaviour. Keeping one file's copy and exposing it from there would tie unrelated windows to the invoice code, and `rt` is the neutral home for this.

In this file I delete the local copy and call `rt::listed` in both places. The output must stay the same, including the single-item and empty cases. The rt header needs `<QStringList>` for the declaration. The service catalogue drops its copy the same way. While I'm there, I'll make its deleted-elsewhere message use `entry` like its other messages do. A small test should pin down `rt::listed` for zero, one, two and three items, so that the comma-and-"und" form stays fixed now that more than one window depends on it.